When a client uploads with STOR and a folder appears under the target name while the data is still arriving, the server should not write into, replace or otherwise disturb that folder. It should answer 550, leave the folder empty, leave no temporary file behind, and keep the session usable for the next command, the same way it already handles a folder that exists before the upload starts.

The test UnusableNamesAndFoldersAreRefusedAndTheSessionGoesOn covers a name with an embedded NUL, a name with a carriage return, an existing "folder" that gets 550, and a path with ".." that succeeds. Afterwards the root must hold exactly "a", "folder" and "sub". Each of these is decided before the data transfer, so the server can refuse at STOR time. What is missing is the race where the name is free when STOR is accepted, the server replies "150 Opening data connection.", and a directory is then created under that name before the upload is finished. Whatever moves the received bytes into place probably assumes the target is still absent or a plain file. I need to check that this step fails cleanly on a directory, that it then replies "550 Requested action not taken." rather than "226", and that it removes its temporary file.

For the test I add a per-case flag, folderDuringTransfer, which defaults to false so the existing cases stay as they are. For the new "late" case, the test creates the directory right after the 150 reply and before sending "new", then expects 550. The final listing must now be "a", "folder", "late", "sub", which proves there is no temporary leftover. I also check that "late" is empty, so nothing was written inside the folder. The loop then goes on to the ".." case, which shows the session survives.